Every command-line job contacts the firmware server as soon as it starts, even a job like sending a bank that never installs firmware. Only the firmware-update job, and the windowed app, which shows at once whether new firmware is out, should ask the server at start. Other jobs should not touch the network needlessly.

Today AppCore builds its PeltoUpdater with only the server base and a temp folder under the PeltoApp folder. The updater constructor starts its thread, which probably runs a startup check against the server every time. AppCore has no way to say "don't ask yet", so CommandLineJob inherits that network call for every job. The fix has two parts. The updater gets a checkServerAtStart argument that defaults to true and feeds runStartupCheck. AppCore then needs to pass it through. Its constructor already carries demoSynthCount as its first argument and demoLatencyMs and demo as positional trailing arguments with defaults, and a second bool would make call sites unreadable. So I am folding them into an Options struct. askFirmwareServerAtStart defaults to true, which keeps the GUI's behaviour.

The callers have to change with it. CommandLineJob sets the flag only for Job::updateFirmware. PeltoApp copies the demo count and latency only when options.demo is set, as it does now, and the window test builds Options with one demo synth. A test should pin down that an updater built with the flag false makes no server request until one is asked for, and that updateFirmware still checks.